Setting a TGridLayout's Cols or Rows to a number too large for a 64-bit count, such as 2**64, goes wrong. The value is stored and the cells are rebuilt. That rebuild clears the grid before it fails, so the layout ends up empty and holds a count it cannot use. Instead, such a value should be refused with an OverflowError that names the property and the value. The stored count and the existing cells should stay exactly as they were.

Today the Cols and Rows setters pass the value through the builtin int and store the result in _cols or _rows. Then they call _apply_grid_style, which probably leads to grid_rebuild_cells. That function clears the ui element and installs a fresh _cells dict. Only after that does it cast _rows and _cols to long long. An integer beyond that range makes the cast throw once the old cells are already gone. The bad count is also left in the attribute, so every later rebuild fails the same way.

I'll replace int_of with a helper that still calls int(v), so existing TypeError and ValueError behaviour is unchanged. The helper then checks the result with PyLong_AsLongLongAndOverflow and raises OverflowError with a message naming TGridLayout.Cols or TGridLayout.Rows and the repr of the value. The setters build the checked value before they assign it, so nothing is stored on failure. I also run the same check in grid_rebuild_cells, before clear() and before _cells is reset. This covers _rows or _cols being set directly on the private attribute, and the grid is never emptied for a count it cannot use. I keep the cast to long long there, since the checked value is known to fit.

A test should set Cols and Rows to 2**64 and to -2**64. It should expect OverflowError with the named property, and confirm that _cols, _rows, _cells and the ui children are unchanged. A second test should assign an oversized _rows directly, call the rebuild, and check that the existing cells survive.